The plugin panel repaints far more than it needs to. Every slider move repaints the whole editor, and the periodic timer has the editor redraw the slot lights, the footswitch labels, the record-length marks, the mode row, the tuner and the footer, along with the frame, the header and the captions that never change. Readouts should redraw only when what they show has changed, and only their own area. Separately, some hosts or window systems give the editor a size the panel cannot take. The panel should then keep its proper layout, scaled down and centred, with the panel's background filling the margins.

Today `paint` draws the whole panel in one pass. That covers the frame, the header and the preset strip with the name and its modified mark. It also covers the slider and knob captions, the donor window, the slot lights, the footswitch labels, the rec-length marks, the mode row (root note, tuner, envelope letters) and the footer. Every slider's `onValueChange` calls a bare `repaint()`, so any value readout that changes invalidates everything. Most of those elements follow engine or parameter state that the timer refreshes. The rest (frame, header, captions, donor window) never change while the panel stands. Repainting the static part on every change is the waste.

I don't want to keep everything in `paint` and just compute dirty rectangles. Instead I'll move each moving element into a child component that holds the last state it was handed and repaints only when a new state differs. There are five: the preset name strip, the footswitch row with slot marks and rec-length marks, the tuner, the mode row and the footer. Comparing states inside each part makes "nothing new, nothing painted" fall out naturally. `showReadouts` hands each part its state on the timer tick. The mode button's text is set only when it changes too. The parts are added before the controls so they sit behind them, and they take the editor's look-and-feel for colours. The destructor must clear that look-and-feel before it is destroyed. `panelParts()` gives one place to iterate for the look-and-feel, visibility and the text log.

What stays in `paint` gets cheaper as well. With readouts repainting small areas, I can skip the header, the preset band and the donor window when the clip region doesn't reach them. The scan lines only need the rows the clip covers, kept on the three-row grid from the panel's top. A slider's readout then repaints just a strip under the slider.

The size problem needs the same care. `resized` currently lays out for whatever `getWidth`/`getHeight` it gets. I'll lay the panel out at an allowed size, store that as `layout`, and keep an affine `placement` that scales and centres it into the editor's bounds. When the placement isn't identity, `paint` fills the whole editor with the frame gradient first and then applies the transform. Anything that repaints in layout coordinates must go through the placement, which is why `repaintPanel` exists. `panelBounds` exposes where the panel lies. The font scale now comes from the layout width, not the editor width. The constrainer switches to the corner-drag variant, and the largest stored side comes from the shared size limits instead of a local constant. Children and controls have to be positioned under the same transform, which the rest of `resized` still needs to handle.

The header's members go private, with a friend test-access struct. `panelBounds`, `logTextsTo`, `isOn` and `presetNameBox` stay public, along with `checkedStoredSize`. The text-log plumbing must reach every part and the donor display, so that `logTextsTo` still records every text drawn, since the tests rely on it.

Tests should pin down that the logged texts across sizes and states match what the single `paint` drew before, now that they come from separate components. I'll add a MIDI-mode state with latch and phrase engaged, so the mode row's latched texts are covered. I'll also add a very long preset name with the modified mark set through a property change on the editor, checking the name strip still fits inside `presetNameBox`. A test should also check that an unallowed editor size yields a centred, scaled `panelBounds`.